Ranked play's messages (game started, asking for a ticket, name refused, registering, verified results and the like) now appear in the overlay in the player's language, Japanese as well as English. The check that every overlay text fits its box, and that the web build's packed face has each of its characters, does not look at these messages yet. A long Japanese row with a long server address or player name could run past the notice box, or show empty boxes on the web page, and nothing would catch it. Each ranked message, in both languages and with realistic long words filled in, should be held to the same check.

This test collects, per language in `textsIn`, every text the SDL kit's overlay draws: the options and controls pages, their refusals, the notices, the pause marker and hint, the replay label. It measures each with the kit's line face at the kit's sizes, and with the packed face it checks coverage. Ranked play used to build its English strings inline and push them through `KitShowKeyedNotice`. Now `tell` takes a `UiRankedNotice` row and words, and shows the row in the player's language. So those rows are overlay texts like any other, and they belong in this list.

A row on its own is not enough, since its `{1}`, `{2}` and `{3}` marks are three characters while real words are much longer. I fill each row through `uiRankedNotice`, because that is how the window gets it. I pick words that make the row as wide as it is likely to get: "EXTREME" for the difficulty, an address with a port, a sixteen-W name (probably the scoreboard's limit), a reason worded the way the client gives one, a path for the token's folder, and 4294967295 for a score with 10000 for a rank. Rows without marks get an empty list. The table is sized by `UiRankedNoticeCount`, so its order has to follow the enum. A new row added without words would quietly get an empty list, and anyone adding one needs to keep the two in step.

Results that are not verified still go out through `tellAsIs` as the client's own English, so no table row covers them. Every word I fill in is ASCII, which means the packed-face check really tests the Japanese rows' own characters. The test should then show every ranked row fitting the notice box in both languages, with its characters in the packed face. I also update the header comment to name ranked play's notices.